Starting a second emulator under a name that is already running quietly overwrites the first one's discovery file, so clients end up connecting to the wrong adapter. The second start should be refused instead. A file left behind by an emulator that was killed should not block the name.

Right now DiscoveryFile::publish checks the name, writes a temp file and renames it over directory/name.adapter without looking at what is already there. A second process with the same name replaces the live one's entry. A plain "file exists" check won't work. After a crash or SIGKILL the file stays behind, and the name would then be blocked for good. So before writing, I read the existing file's "tcp host port" line and try a loopback connect to that port. A file that doesn't parse, has port 0 or a port above 65535, or points at a port that refuses the connect counts as stale and gets replaced. I set the error to say the name is already running, and the program then probably exits with code 1.

The test harness has to match this. EmuProcess waits only until the file names some port, so a stale file naming port 1 would let it return too early. It should wait until the named port actually answers, and its comment needs updating to say so. The program test covers both sides. While one "twin" is running, a second run exits with 1 and the first file is still there. A hand-written file naming port 1 does not stop a new "twin", whose port is then not 1.